Saving a station from the form still loses or distorts data in several ways. A latitude typed as 55.1 is stored as 55.099998. Dates outside the usual 1970–2038 range probably do not show or save back as stored. Coordinates the user never touched get rewritten. An empty station code is only caught when the database rejects a channel row. A failed next-index query can leave 0 as the station number. Two people saving the same station at once can both pass the "changed since loading" check. Saves should keep every value exactly as stored or typed, refuse bad input up front, and never silently overwrite a colleague's edit.

Today the save path pushes latitude, longitude and elevation through the form's single-precision value. The existing test even records this, expecting 55.099998 with a tolerance instead of 55.1. An empty station code is not checked by the form. The SITE row is written, and then the channel rows' empty STA becomes NULL, which the key column refuses. The SITE row is rolled back with them, and the user sees a Stop box carrying driver text. That is the wrong order and the wrong message for something the form can see before it connects.

I want the coordinates kept at full precision. A value the user typed should be stored exactly as typed, so 55.123456 and 1054.25 compare equal after a round trip. A value the user did not touch should be written back exactly as the database rendered it. The second rule matters most when the columns are `real`, as they can be on PostgreSQL. There, reformatting a stored single-precision value and sending it back would change it, and the save should be a no-op for those columns. I will test both declarations and skip the `real` case on other backends.

Dates likewise have to survive a load and a save unchanged, for any year. They are probably handled through time_t or a similar conversion now. My test cases sit just before and after the epoch, one second past the 32-bit limit in 2038, and far out at 1900 and 2599. For each date, the form must show the stored text, and saving a rename must raise no lost-update question. That question is the proof that the value read back compares equal to what was loaded. The stored ONDATE and OFFDATE must stay the same.

The next station index needs a checked query. The current helper answers 0 on failure, and the form would then write 0. With an existing NINDEX of 2147483647, one more does not fit in 32 bits. PostgreSQL refuses the arithmetic, while the SQLite and MariaDB drivers would truncate it. The form may still display "0" on opening, but Enter must show a Stop box with non-empty driver text and leave SITE and SITECHAN untouched.

The empty-code case becomes a pre-check. It shows the StationCodeMissing string with an Exclamation icon and puts focus on the station code field. It must not even open a session, so the test compares the fixture's sessions-made count before and after.

The hardest case is concurrency. The lost-update check reads the station, then writes it, with nothing held in between. I will take a row lock inside the transaction before re-reading. Locking in the same transaction as the read-compare-write is what closes the race; a retry loop would not. The test uses the fixture's store seam to start a second editor on its own connection inside the first editor's window, then sleeps so that editor reaches the lock. When the first commits, the second must be asked about the change, decline, and come back Cancelled. The station keeps "first editor" and SPS 20. SQLite locks the whole file, so that test is skipped there. Deletion also has to become a single transaction elsewhere, and the Qt tests drop the shared session. I will check that the store compiles against the test's StationValues and ChannelValues shapes.